Two tests are formatted in a way that is hard to read and does not match the rest of the suite. In the grouped-number test, the value/text cases are packed several to a line, and two loops put their whole EXPECT statement on the same line as the `for`. I want one case per line and loop bodies on their own lines. That makes it easy to scan the cases, add new ones and review diffs. Test behaviour must not change.

The grouped-number test has a `cases` array of value/text pairs. Most of the pairs are packed three to a line with hand-aligned spacing. The INT64_MAX and INT64_MIN entries already sit one per line. Both this test and the name-table test use single-line range-for loops whose EXPECT_EQ or EXPECT_STREQ body follows the `for` header directly. Nothing is wrong functionally. The problem is that the layout is uneven. It also looks like clang-format output at a wider column limit, or a hand alignment that a formatter would probably reflow anyway. Adding or removing one case reshuffles a whole row, so diffs come out noisy.

I mean to put each initializer pair on its own line, keeping the trailing comma, and to move each loop body onto an indented line of its own. I'll leave braces off, since the body is still one statement and the `<< c.value` / `<< code` diagnostic streaming stays attached to the same assertion. Only whitespace changes. The case values, the expected strings such as "1.234.567" and "-9.223.372.036.854.775.808", and the promotion codes {0, 1, 6, 7, 12, 13} all stay exactly as they are, so the tests pin down the same behaviour. I should probably check the project's formatter config so a later reformat doesn't revert this. No new test is needed, because nothing is being verified differently.